Loading HID assignment files is slow and uses a lot of memory for big configurations. Each of the nine assignment tables is a map from (registry index, number) to its own copy of the action string, yet most assignments repeat a handful of actions. Reading goes line by line and builds several temporary strings for every assignment line. Loading the module file and the default file should be quicker and lighter, with the loaded assignments exactly as before, so that a saved file still reads back to the same store.

At present AssignmentSet is a struct whose public `tables` member is an array of nine std::map<uint32_t, std::string>, keyed by index << 16 | number. Each node holds its own string, and most of them hold the same few actions, so memory and allocation grow with the assignment count instead of the distinct-action count. readAssignments takes a path and returns bool. On the parsing side, parseAssignmentLine copies every raw line into a std::string and always allocates the table, number and value strings.

I plan to turn the set into a class. Each table becomes a vector of Entry {key, value} kept sorted by key, with value indexing an interned text store. The store is a deque, so its strings keep their addresses as it grows, and an unordered_map of string_views into those strings finds existing texts. A flat sorted vector is better than keeping the map because lookups still work by binary search, and a loaded file is usually already in key order. For that case setSorted appends without searching, given the caller guarantees the key is the table's largest. set takes a string_view. With the member now private, comparisons go through operator==, and it should compare by text rather than by intern position, since two sets loaded in different orders may number their texts differently. Callers get table(t), text(e), indexOf and numberOf. Every place that used `tables` directly needs rewriting, and clearIndex and clear must leave the text store consistent.

readAssignments will take the whole file content as a string_view, read in one go and decoded as 8-bit only if a byte is 0x80 or higher. Its bool result and the device-block check move into a separate checkDeviceBlocks(content, ask). Line ends can be CR LF, LF or a lone CR. The round-trip tests switch to operator== and should still show that the module file and the default file load to the same store.